When a movie is saved as MP4, Matroska or WebM, the video coding comes from the stored AVI compressor code, and failure messages work out the coding name from that code. Sharing formats should have their own video-coding choice, and messages should name the coding actually used.

Right now CompressorOfMovie in this file takes the AVI compressor handler and the output file name and decides which name to report. For a sharing format it reports "VP9" when the file is WebM or when ShareVideoOfCompressor maps the handler to Vp9, and otherwise "H.264". For AVI it reports vidmill::HandlerText(handler). The render path also branches between AVI and sharing writers in its own places. Because the coding for sharing formats is inferred from the AVI compressor field, the two settings are tangled, and this function repeats the writer's own choice outside the writer.

I'm moving to a MovieWriter abstraction. CreateMovieWriter picks ShareMovieWriter or AviMovieWriter from the output name. CheckReadsBack will ask writer.CodingName() for the name instead. RenderOptions gains share.video, which RenderOptionsFromSettings fills from ShareVideoOfCompressor(OutCompressor), so the stored "H264"/"VP90" codes keep working. That leaves CompressorOfMovie with no callers, so I delete it along with the container_movie_writer and vidmill includes it needed. PlaybackProblem stays. The share-output test should set share.video directly with an unrelated AVI compressor. It should check that WebM still comes out as VP9 even when H264 is asked for, and that FormatDefault gives H.264 in MP4 and MKV.